The signature map fuzzer's second load goes through the throwing form with a try/catch. It also carries a probe loop whose only check is a loose bound on message length. I want the harness to say plainly that loading the same files again gives the same result, the same entry count and the same failure message. The weak probing should go, so the fuzzer only checks what it claims.

Today the harness writes the sid and gen files and loads them once with an exception_t out-parameter. It records map.size(), then loads again with the throwing overload. On success it checks ok; in the catch it checks !ok and equal messages. After that, a map.size() == entries check, a loop of up to sixteen map.get calls that only asserts the message is shorter than size + 64, and the unknown-signature check for 0xffffffff. The try/catch makes the repeat check longer than it needs to be and splits it across two branches. The loop's bound says almost nothing about correctness.

I'll declare a second exception_t, again, initialised like e to (-1, ""). Then one FUZZ_CHECK covers three things: the second load returns ok, size() is unchanged, and again.message equals e.message. Both start with an empty message, so on success equality probably holds as long as a successful load leaves the message empty. The first check already demands e.code == 0 there, but I should confirm the message side. The header comment changes to "gives the same entries and the same failure". I keep the check that an unknown signature shows its number, "4294967295". What stays pinned is determinism of the loader across repeated loads, for both good and bad inputs.